velmora-mesh has no way to report which version it is. With no subcommand it always tries to write the strip model, so there is no quick way to check what is installed. The tool should accept `--version`, print its own name followed by the project version on standard output, exit 0, and write no model file. The help text should list the option. The usage line should also say that the no-subcommand form needs one of `--stretch`, `--load-x` or `--load-y`, because today it reads as if every option were optional.

Right now parse loops over the arguments. It handles `-h`/`--help` by setting c.help, hands the shared solver settings to take_setting, and refuses anything else that starts with a dash as an unknown option. When help is set it returns early, before settle_law and the nx/ny checks. main then prints usage_text and returns 0 before it writes anything. Version should work the same way: a boolean on command, checked next to help, returned early so the checks on the rest of the command line are skipped, and printed in main before errno is reset and the output is opened. The printed string is built from the VELMORA_VERSION macro, so the build probably needs to define it for this target. The velmora binary is expected to print "velmora " plus the same version, so both programs share one source for the number.

I match on name rather than the raw argument and call a.flag(). That should make `--version=1` a command-line error with status 2 and a pointer to `--help`, the same as other flags given a value. I want a test to pin that down. I place the version check before take_setting so that a shared option with the same name cannot take it. The usage line gets the required `--stretch DX|--load-x F|--load-y F` choice, and the Output section gets a line for `--version`.

Tests should check the exact stdout "velmora-mesh " VELMORA_VERSION "\n", empty stderr, status 0, and that no input.txt appears. They should also check that `--help` mentions `--version`, that `--version=1` fails with status 2, and that the velmora binary prints its own version line.